Over SFTP, changing folders should keep the same folder trail that FTP keeps, and closing a session to a server that stops responding should not hang. The unknown-host-key backup test must keep passing once each source also reports that host-key failure.

Today PerformSftp handles ftpChangeDirectory itself, keeping its own copy of the folder-trail bookkeeping. I would rather let Perform send a folder change down the ordinary FTP path, which keeps the trail as it does over FTP and calls ChangeFolder on the SFTP session. That leaves one place that maintains m_folderTrail, not two copies that can drift apart. While I am at it, Drop gets a one-second SSH timeout before ssh_disconnect, so the farewell can hold things up for a second at most when the server takes nothing more.

The unknown-host-key test currently demands exactly one matching "EXCEPTION: 341" row. The log-on writes that row, and each source, which tries no log-on of its own, probably reports the same failure too. So an exact count of one is too strict. The test should only require that the row appears at least once. It should still pin down the exit code 1, the fingerprint in the full log, and an empty target.